The application object has turned into a grab-bag. It is at once the skin reader, the printer services and the browser's command handler, and it also drives the global update check. Tests have to reach printer state and browser commands through the application itself, using hard-coded numeric command ids. The full-size picture read cannot be cancelled. "About" is not answered in the application's own command handling. I want the application split into separate pieces, each owning one job, with the application delegating to them. Its behaviour should not change, and the About box, window enabling and immediate repaint should work from the application.

Today COvHorizelApp inherits ISkinReader, PrintSetup::CPrinterServices and ICommandTarget. It answers GetSkinColor, GetSkinString and LoadSkinImage through its own skin_ member, and it builds the skin file path by appending "resourses.ini" to m_strResFolder. It calls Layout(), LoadPrinterSettings() and OnFilePrintSetup() as inherited members. Any command it does not handle falls through to OnBrowserCommand and OnUpdateBrowserCommand. Start-up and shut-down work the global update check by hand: at start they set the store, set the receiver and call Start(false); at exit they clear the receiver, call Stop with a five-second bound and clear the store. Every one of these duties pulls its headers into this file, and the inheritance means "this" gets passed around as three different things.

My plan is to make each duty a member the application owns: a skin object, the printer services, the browser commands, the folder-change listeners and a program update check. Dropping the inheritance avoids a second mixin layer that would keep the same coupling. Callers then get the exact object they need. Skin::SetReader receives &m_skin, SetPrintServices receives &m_printers, and the browser commands get the frame through SetFrame and own onActivateBrowserView. The framework-facing skin methods stay on the application as thin inline forwarders, so windows that ask the app for colours keep working. GetResFolderPath goes away, so I still need to check who calls it. The ordering of the update check (clear receiver, stop, clear store) moves into its owner, and the app just calls Start(frame) and Stop().

Some edge cases need care. The destructor currently compares Skin::Reader() with this, and it has to compare with &m_skin instead, or it will leave a dangling reader installed. The skin file path should come from the skin object after SetResFolder, so that m_strSkinFile and the path the reader uses cannot drift apart. That includes the case where the folder falls back to the installed location. BrowserColors::Load now takes the skin's file rather than skin_.

The picture reader gets a cancel flag. ReadPictureThroughModule takes a pointer to std::atomic<int>, and when the pointer is null it builds CReadProgress on a local zero atomic. The app installs a lambda that passes &g_bCancelImageRead. The thumbnail reader stays as it is.

Three things now land in the application. OnCmdMsg handles CmdId::AppAbout by opening CAboutDlg modally over the main frame. EnableBrowserWindows forwards to the folder listeners and records m_bBrowserWindowsDisabled. RepaintNow repaints the main frame recursively and synchronously. It visits only visible child widgets that are not top-level windows, so hidden panes and separate dialogs are skipped, and it does nothing when there is no main frame. Bitmap32.h, UpdateCheck.h and the duplicate BrowserSettings.h include are no longer needed here. The header needs its comments and its includes updated to match.

The tests must follow these changes. The browser-follows-folder test should drop its local ID_ enum, use the shared CmdId constants and call BrowserCommands().OnCmdMsg. The print tests should go through Printers() for GetPrinterName, SetPrinterName and GetLayout. The tests should confirm four things: the PDF printer is chosen when no printer exists, the details list still matches the browser after refresh, paste and every sort, print setup is enabled only while a printer name is set, and options still carry inch units and markers into the settings.